The options, drive-selection and about windows should open at the scale of the monitor the main window is on, follow a move to a monitor of another scale, keep their captions apart and inside the window, and not leak GDI objects when moved back and forth. The tests need shared helpers to check all of this.

This header is the shared test-support header. It declares window finders, Pump and RepaintQueued, but nothing for checking a layout at a scale. The new tests in the options, drive-selection and about windows each build a list of named rectangles and need the same checks. One check is that no two rectangles meet and none leaves the client area. The other is that each rectangle is the 96-dpi design scaled to the given dpi. Labels sized by their text are the exception: only their position scales, because text extents do not scale linearly. So I am adding a Placed record with a name, a RECT and a sizedByText flag, plus ExpectApart and ExpectScaledFrom, and I am including vector.

The move test has to deliver WM_DPICHANGED the way Windows does, with a suggested rectangle, so SendDpiChanged belongs here too. It also has to count GDI objects, because the fonts made for a scale are kept. That means the first round trip is warm-up and the count is compared only after a second trip. Each window's Layout helper stays in its own test file, since those list that window's fields.